The Measurement Settings sheet has to show a mode combo and a channel-count combo above its tabs. These combos are not part of any dialog template. Today the framework's combo box wrapper can only attach to controls that a template already defines, so the combos cannot be made at run time. We need combos that can be created in code inside a parent window, sit above a property sheet's tabs when the parent is a sheet, and send their notifications to the parent's command handling like template controls do.

Right now CComboBox only wraps an existing QComboBox through box(), which means a template has to supply the widget. The MFC-style call the sheet code wants is Create(style, rect, parent, id), so I'll add that to CComboBox. It refuses when it is already attached or when the parent or the parent's widget is missing. It builds a DlgComboBox, which is probably the same widget class the template loader uses. The widget goes into the parent's widget, or into the header widget from GetHeaderWidget() when the parent is a CPropertySheet, so it lands above the tabs instead of inside a page. The combo is editable only when the CBS_DROPDOWNLIST bits equal CBS_DROPDOWN. I also keep the raw style in a widget property and set the object name to the id, which matches how dialog controls are probably looked up.

Layouts decide the position, so the rect is only used for width. I set the minimum width to twice rect.Width(), and skip it when the width is zero or less. The widget is added to the host's layout if the host has one. After that I Attach, set the parent and the control ID, and hook a ControlNotifier so that selection changes reach the parent's OnCommand. Visibility follows WS_VISIBLE. A test should check a few things: a second Create returns false, an edit field exists only for a drop-down style, and a selection change reaches the sheet's OnCommand with the given id.